When the report program's standard output cannot be written (a full disk, or a redirect to /dev/full), the program should exit with status 1. A script that calls it must never take a report that was lost for one that was written.

The report program prints its output to standard output, and its failures go to the error stream. The test file already checks those failures. What it does not check is the case where the output itself is lost. Writes to a full device only fail when the buffer is flushed, probably at exit. If nobody checks the stream state after flushing, the program can exit with 0 even though the report never arrived. I want the program to flush standard output, check whether it failed, and exit with 1 in that case. The other tests probably already pin 1 as the exit status for failure, but that still needs a look.

To test it, I run the program through std::system on the worked example with its output redirected to /dev/full, using LC_ALL=C. The test asserts that the process exited normally (WIFEXITED) and that WEXITSTATUS is 1. On systems without /dev/full, the test skips rather than fails. Other tests around this one also tighten how write failures are handled elsewhere, for example the behaviour of ReplaceFile under ENOSPC and EINTR.